The runtime bootstrap view's retry control is moving off a stock QPushButton to the project's own button widget. The test that drives the failed bootstrap still looks it up as a QPushButton, so that lookup returns null and the test breaks. That test should keep finding and clicking retry whatever concrete class the button is.

This test gets to the failed-bootstrap state and calls findChild<QPushButton *> on "runtimeBootstrapRetry". It then checks that the button is not hidden, that its text is "重试", and that click() runs the retry callback. The view now builds that control as ui::Button, and the progress bar as ui::LinearProgress. If ui::Button does not derive from QPushButton, findChild gives back null and the test dereferences it. I could cast to ui::Button and include ui/button.h. But the test only needs isHidden, text and click, and QAbstractButton has all three. Looking it up as QAbstractButton keeps this integration test free of the button's internals. I still need to confirm that ui::Button really is a QAbstractButton.

The QPushButton include goes away and QAbstractButton takes its place. The assertions stay as they are: retry is not hidden, its text is "重试", and one click bumps the retries counter. The dedicated view test can cast to ui::Button on its own terms.